The "Min." label on the Dutch roll criteria chart sits at different horizontal positions depending on aircraft class and flight phase: 0.22 in one case and 0.2 in another. It should sit at a consistent x-position of 0.43 in both cases, so that it lines up with its line and reads the same across configurations.

In the DutchRollLinesByPhaseAndClass test, the chart for each phase and class draws several labels. Each label carries a text, two small integer fields, x and y coordinates, an alignment code, a flag and a font size. The "Min." entry currently expects x = 0.22 with y = 0.05 in configuration b, and x = 0.2 with y = 0.06 in configuration c, which uses iClass = 2. The plan is to move that label to x = 0.43 in both configurations. The y values stay the same, and so do the Level 1, Level 2, Level 3 and "Min. Damp. - Level 1" labels. The old x values probably put the text on top of, or away from, the segment it labels.

The chart code that positions this label needs to change accordingly. I expect the x coordinate for "Min." to become a shared value, not a separate one per class, though I still need to check how that code branches. Changing only the expectations would mean the drawing and the test disagree. The test should pin down the exact new x = 0.43 for both b and c, while keeping every other label's tuple and the total label count of 7 the same. That way any accidental shift of a neighbouring label gets caught.